Setting up the daily-schedule rules and weights means passing nine and twelve bare numbers in a fixed order to `Atribuir`. A swapped value compiles silently and is hard to catch in review. Callers, including this fuzz harness, should set each value by its parameter name.

The fuzz helper `ExercitarEscalaDiaria` currently builds a `TParQztED` from nine positional integers (660, 150, 5, 20, …) and a `TPesosED` from twelve (50, 400, 1, …). It then calls `AvaliarEscala`. Nothing in the call says which number is `tNT` and which is `tMT`, or which is `pTPPro` and which is `pTLPro`. Some test helpers have inline comments for this, which shows the positional form is hard to read. Comments are not checked, though. A name-keyed `Atribuir` ties each value to its parameter, so reordering or dropping one no longer goes unnoticed.

The values must stay the same: tMEJ 660, nTrip 150, tTTrip 5, nMTDP 20, iTRA 60, sICRA 30, tMT 600, tNT 420, tIDP 120, and the twelve weights from pFTEJ 50 through pETDP 200. That keeps the fuzz behaviour unchanged. Every other caller moves to the named form at the same time, including the simulated-annealing `Atribuir` in the other fuzzer. A test should confirm that the named call gives the same objects as the old positional order. It should also check how a missing or unknown key is handled, which I still need to look at.